Edit > Clear currently wipes the whole focused text field, not just what is selected. In a line edit or a rich or plain text area, choosing Clear with a few words highlighted empties the entire field. Users expect the standard Clear behaviour: delete the selected text, and do nothing if nothing is selected. Clear should still do nothing in a read-only field. Cut, Copy and Paste should keep working as they do now. Losing a whole field's contents by accident is a real data-loss annoyance.

Today `kEditItems` pairs each editing item with a slot name, and `ForwardEdit` calls that slot on the focused widget through `QMetaObject::invokeMethod`. For EditClear the slot is "clear". On `QLineEdit`, `QTextEdit` and `QPlainTextEdit` that slot empties the entire contents, which is the cause. None of these widgets offers a slot that removes only the selection, so a different name in the table will not fix it. Clear has to be carried out directly instead of by reflection.

I'll set Clear's slot to nullptr and have `ForwardEdit` branch on that to a small helper that casts the focus widget. For `QLineEdit` I use `del()`, but only when `hasSelectedText()` is true. Without a selection `del()` would delete the character after the cursor, and a field with no selection must stay as it is. For the two text edits I take `textCursor()` and call `removeSelectedText()`. The returned cursor is a copy, but it still edits the shared document, and it does nothing when there is no selection. These calls go through the widgets' own editing paths, so undo should probably still work, though that needs a check.

The read-only guard stays in front of everything, and Clear keeps `changesText` true, so read-only fields are untouched. I also need to update the comments in the header that list "clear" as a slot name. Whether `UpdateEditItems` should enable Clear only when there is a selection still needs a look. Tests should cover four cases: partial text is removed and the rest is kept, no selection leaves the text unchanged (including no single-character deletion in a line edit), a read-only field is unchanged, and Cut, Copy and Paste still forward.